Several test files each define their own temporary-folder helper. The copies differ in prefix, path type, error handling and whether the path is canonicalized, and they drift apart. The tests should share one helper that returns the canonical path as the program sees it.

This shell/desktop-entry test file defines a local TempFolder. It creates a folder with mkdtemp under a "vd-shell-XXXXXX" pattern and canonicalizes the path. Its destructor calls remove_all with an error_code so it never throws. The HTTP and environment tests have near-identical TemporaryFolder classes that return std::string and skip canonicalization. The shared test::TempFolder in the support fixture header already exists. Once it canonicalizes too, it covers what this file needs, because paths here probably have to match what the launched program resolves. A symlinked temp directory would otherwise break comparisons.

So I include "support/fixture.h", drop the local class and bring in test::TempFolder with a using-declaration, so the call sites stay the same. The shared helper's accessor type still needs a check. Callers that concatenated std::string paths in the other files have to use .string(). Existing tests should still pass unchanged. The point to confirm is that a temp root reached through a symlink still compares equal.